Every module with fork-sensitive state needs its own repair in a forked child. Today the fork handler's child callback has to know and call each one by hand, and it reaches into the registry, settings, producers, flusher and terminal code to do it. A module added later can easily be missed. Repairs should sit with the state they fix. Out-of-memory swallowing around GIL-held work should also stop being copy-pasted.

Right now this file exports flusher_after_fork, and the fork handler's child() calls it by name along with a list of other resets. The sweep also wraps hand_off_due_batches in a try block. That block rethrows abi::__forced_unwind and drops everything else, which means pulling in cxxabi.h. The producer release path has the same hand-written block. I'll replace it with quietly from py_boundary.hpp, ignoring its result, because out-of-memory still only means the batches wait for their own hand-off. I'm assuming quietly keeps letting a forced unwind through, and that needs a check.

For the fork repair, I'll register a file-local OnForkChild that calls flusher().forget_after_fork(). child() then only unlocks the time-zone gate and calls after_fork_in_child(). I'm dropping the public flusher_after_fork, so its declaration in py_flusher.hpp has to go as well. Registration order between modules probably doesn't matter for these independent resets, though the fork_state code needs a look to confirm it. A test should fork while a sweep could run and check that the child starts a fresh flusher with the next batch.